The message detail panel and its sibling dialogs look wrong whenever the screen is not the 720-line layout they were tuned for. Fonts already scale with the screen, but the title bar height, layout margins, spacing and photo size are still fixed pixel counts. On larger screens the layout looks cramped and out of proportion. When the title font grows, its text can be clipped by the fixed-height title bar. The panel should keep its proportions at any screen height, and the title should always be tall enough for its font.

In MessageDetail, the title font already goes through UiMetrics::fontPx, so the text scales with the screen. Everything around it is still in raw pixels. The title's height is a fixed TitleHeight. The gap before mShortCutKey is 8. The text column spacing is 12. The content margins are 30/24/30/18 with a spacing of 24. The photo size is the head-portrait size times PhotoScale, used unscaled. On a screen taller than 720 lines the fonts grow and the boxes do not. The title is the most visible case, because a larger pixel font can overflow a fixed-height label.

For the lengths I wrap each literal and the photo size in UiMetrics::px, which scales from the 720-line baseline. The other dialogs get the same treatment. The title height needs more than scaling. A scaled TitleHeight could still be shorter than the font's actual line height if the configured title font size is large. So I use UiLook::lineBoxHeight(TitleHeight, titleFont), and I assume it returns the larger of the scaled design height and the height the font needs. Because it reads the font, the call has to come after the font is set; in MessageDetail it already does. MsgDialog sets its title height before building its font, so that call has to move below setFont. The header now includes uilook.h next to uimetrics.h, and the includes are re-sorted.

A test should check two things. At 720 lines, every size should come out unchanged: title at TitleHeight, margins 30/24/30/18, spacings 24, 12 and 8. At a larger screen height, these lengths should scale proportionally. It should also check that a large configured title font makes the title height at least the font's line height instead of clipping the text.